The /GetIcon command trusts the name it is given. A name like "../x" makes it write its icon beside the program, and "a:b" writes into a stream of the file "a". The icon should only land under its own plain name in the output folder. Any name that contains a path separator or a colon should produce no file at all.

Today /GetIcon builds its output path by joining the given name onto the output folder. Nothing stops the name from climbing out with "..", descending with "sub/x", or using a colon that Windows reads as a drive or an alternate stream. The fix I want is to refuse such names outright, not to sanitise them. Stripping or replacing characters would still write a file somewhere the caller did not ask for. The command should still return 0, the same quiet outcome as a source that has no icon. Both slash kinds count, as do a colon in the middle ("a:b") and a drive-like prefix ("c:x").

The core getIcon function probably needs the same check, since its tests expect the temp folder to stay empty and no x.ico beside the program. For the command test, I run each bad name against a plain .ico source. Then I check that nothing appears at the escape targets: x.ico in the program folder, "a", "c" and "sub" in the output folder, and x.ico in the scratch folder.